The dialog's StartLogging and the console runner's StartLogging each assemble the measurement run's fields by hand, including clamping a negative filter time to zero. When the copies are duplicated this way, they can drift apart. I want one shared way to build a run's fields from the operator's choices, so that both paths start runs identically.

Today CLyrSampleDlg::StartLogging and CConsoleRun::StartLogging each fill a MeasRunFields field by field. They set the capture mode, the count limit, the filter enable flag and the save-temperature flag. They also set FilterTime as the settings' FilterTime clamped with std::max(..., 0) and cast to unsigned. The two blocks are the same except where the count comes from: m_nTimes in the dialog and m_plan.CountLimit in the console. The clamp is the subtle part, because casting a negative int straight to unsigned would wrap to a huge dead time. A third caller could easily forget the clamp.

I'll put a factory beside CreateMeasThread in the measurement run module and declare it in its header. It takes mode, count limit, filter enable, the raw int filter time and save-temp, and returns the filled struct. It does the clamp itself, so the callers pass m_settings.FilterTime unchanged. Putting the factory there, rather than adding a constructor to MeasRunFields, keeps the struct a plain aggregate with its defaults. That source file now needs <algorithm>. Callers that use the factory may no longer need <algorithm> themselves, which I still have to check. A test should check that a negative filter time gives 0, that zero and positive values pass through, and that every other field is copied exactly.